The FDC writer lives in one process-wide state. Its name, directory, key mode, format mark, product version and checksum mode are each set through separate global setters, and the checksum mode is a switch shared with other code. Every test has to reset all of this by hand and restore the checksum mode, and the driver cannot hold two independent runs. The TSF writer repeats the same per-source file life cycle in its own copy. Each run's FDC output should be one object that owns its settings and files, with that life cycle shared by FDC and TSF, and with the FDC output on disk unchanged.

Today the FDC writer is a singleton FdcState that Fdc() reaches. It holds the settings, the list of FdcFile, a map keyed by the source name and directory pair, the one current file, the last serial number, and a flag that registers the exit handler once per process. Its settings come in through SetFdcName, SetFdcDirectory, SetFdcFullPathKey, SetFdcFormatMark and ConfigureFdcWriter, which reads driver::Options. The product version has its own setter elsewhere. The checksum mode is not in FdcSettings at all: it is the global support::SetChecksumMode. The test fixture shows what that costs. It calls ResetFdcState and SetChecksumMode(false) in both SetUp and TearDown, and one test checks that the mode was restored after a trailer.

The cause is that the run is not an object, so anything a run depends on ends up global. I want an FdcWriter built from one FdcSettings value and owning its files. The settings gain alternativeChecksum and productVersion. -FDCNAME and -FDCDIR become an OutputPlacement, because the TSF writer resolves its path from the same kind of name and directory settings. Select, Open, WriteTrailers, Close and CloseEmpty become members, and a member Fold folds a record line into the checksum in the run's own mode, so the global switch is no longer needed here. A test then starts a fresh run just by dropping the writer and building a new one from the current settings.

I could wrap the existing free functions around a passed-in state, but that would keep the FDC-only bookkeeping. The TSF file has its own state and its own claim-and-fail logic for temporary files, which is clearly the same life cycle: a temporary file beside the target, at most one open stream, a merge under the update lock, and removal at an early end. So I move the generic fields (stream, paths, key, checksum, date, source identity, serial, stage) into a shared SourceOutputFile base. The list, the lookup and the current stream go into SourceOutputSet and OutputStreams, and FdcFile keeps only its coverage, its counters, noListing, the condition and function bookkeeping, and the RIK registry. CloseOutputStream and FdcWritePath disappear. Callers use Streams().Close(file) and file.temporaryPath. The format constants move to fdc_format.h so that TSF code can include them without the whole FDC header.

There are edge cases to handle. The exit-time removal of unfinished outputs was guarded by exitHandlerRegistered, which outlived resets. Where that guard now lives, and how a handler finds writers that are no longer global, still needs a look in the shared set. Each FdcFile keeps a back pointer to the writer that created it, so the record writers can call Open and Fold without a global. The header is now written inside Select and its private Create, and the behaviour that a new current file closes the previous stream has to survive the move into OutputStreams.

Other code has to follow. The driver must build FdcSettings from the options, probably somewhere near instrument/writer_settings.h, in place of ConfigureFdcWriter. FinishFdcFiles takes the writer. FreeFdcFiles goes away because the writer's lifetime releases the files. The record writers in fdc_records and the instrumentation that called SelectFdc move to Writer().Select, and the TSF writer moves onto the same base.

The tests should pin down that the output is unchanged. That means the exact VE, FC and record lines, with the #i6 mark and the product version, and the trailer checksum in both modes across two runs that have no reset in between. They should also cover CloseEmpty returning true only when files existed and none remain, reopening in append mode after another file became current, and merges with a previous FDC file.